The database benchmarks time building the iTunesDB image in memory and reading it back, but nothing measures what a real update costs from start to finish. That is building the image and then writing it out the way the application saves it, flushed to disk and swapped in for the previous file. Without that, a regression in the save path, in time or in peak heap, goes unnoticed. I want a benchmark for the full build-and-save cost at growing library sizes, with playlists. It should report peak heap growth like the others and leave nothing behind on disk.

Right now the file has BM_BuildDatabase and BM_ReadDatabase. Each builds a library snapshot with Library(tracks, playlists) and reports peak_heap_MB through HeapNow, ResetHeapPeak and HeapPeakGrowthMB. Neither touches the filesystem. An actual save builds a TLargeBuffer with BuildDatabaseImage and passes its View() to ContainedReplaceFile. That function writes a temporary file, flushes it and renames it over the old one. The fsync and rename may well cost more than the build itself, and the current benchmarks never measure them.

I'll add BM_SaveDatabase, which runs the same two calls inside the timed loop. I don't want to reimplement the write with a plain ofstream; that would measure the wrong thing. The snapshot is built once, outside the loop, as the other benchmarks do. The heap peak covers the build and the save together, so any copy the save path makes will show up. The target needs its own folder, so I'll use mkdtemp under /tmp. If mkdtemp fails, SkipWithError is called and the function returns. ContainedReplaceFile takes a Windows-style path, so the folder path goes through ToWindowsPath. That requires including Drives.h and SafeFiles.h, and <cstdlib> for mkdtemp. Afterwards std::filesystem::remove_all clears the folder along with any leftover temporary file. I'm assuming ToWindowsPath maps a /tmp path in a way ContainedReplaceFile will accept, and I should check that. Iterations after the first replace an existing file, which matches the steady-state update case.

I'll register it with the same ArgNames and the three sizes of 1000, 10000 and 100000 tracks, each with 100 playlists, in milliseconds. The no-playlist variants add little for I/O. The header comment changes to say building, saving and reading all grow linearly. What to check is that time and peak_heap_MB scale roughly linearly across the three sizes, and that /tmp has no bv_save_bench folders left after a run.